Antialiased text drawn onto 4-bit palette bitmaps does not come out right. Glyph edges should take the closest colour from the 16-colour table, which for black on white means the greys. The result would then look consistent with the smooth text on true-colour surfaces.

Existing tests cover true-colour surfaces, where glyph edges blend in the text colour, and one-bit bitmaps, where glyphs stay sharp with only clBlack and clWhite. Nothing covers a palette format such as pf4bit. There the blended edge colours cannot be stored as-is, and the text drawing path probably does not map them to palette entries properly. That needs a look in the blending code. I want each blended value snapped to the nearest entry in the 16-colour table. I am not falling back to the one-bit rule of no antialiasing, because palette bitmaps can show intermediate greys.

The test draws "Grey edges" at size 20 on a 240 by 40 pf4bit TTextSurface. It collects the distinct pixel colours. Black and white must both be present, and at least one of clGray or clSilver must appear. Every colour must be one of those four, which rules out stray palette entries from poor nearest-colour matching.